Setup moves files by their full paths, so each step looks the names up again. If someone renames the source or target folder between two steps and puts a link to another folder in its place, later copies and deletes land in that other folder. Setup should open the source and install folders once and do every copy and delete inside the folders it opened. On Windows this must behave like CopyFileA and DeleteFileA, so the installer's results are the same as before.

Today setup copies and deletes by rebuilding full paths and handing them to CopyFileA and DeleteFileA. Every call resolves the folder name again, so the folder acted on can change between two steps. I am adding a held folder type and a copy between two held folders, with a Windows implementation. The Windows side opens the folder without FILE_SHARE_DELETE, refuses a reparse point before and after the open, and reaches files by their path below the held folder. There is also a host implementation, with its own tests for a swapped link, a linked or hard-linked source, and a folder owned by another user. This file needs the matching tests on the Windows side.

The Windows test has to show that the new path still behaves like CopyFileA. The source is 200000 bytes plus a tail, probably more than one read, so `seen` must receive every byte exactly once and in order. The target, which held an older file, must end up with exactly those bytes, and the source must be unchanged. DeleteFileIn must remove only the named file, leaving the target folder with just the copied file, so no temporary is left over. A second delete of the same file must fail, as DeleteFileA does.

There are two edge cases. First, copying a file onto itself through two held folders on the same folder must fail without touching the source. The error should be ERROR_SHARING_VIOLATION, probably because the target open collides with the source that is still open. Second, opening a folder that does not exist must fail. The case checks on links and owners live in the host tests, so I do not repeat them here.